Cut currently holds the engine in two forms: the owning pointer from EngineFor (named owner) and a reference alias bound from it. The alias adds nothing, and anyone reading the function has to track two names for one object. Cut should use the engine through the single owning handle, with no change to what the command does, prints or returns.

Right now Cut stores the result of EngineFor in a const auto named owner, then binds a TOrvoMP3 reference called engine to *owner. After that it only uses the alias: LoadFile, Info for IsMp3 and EndTime, SaveClip, and LastSaveFailure for the error message. The split exists only so the code can use dot syntax. It costs an extra name. It also hides that engine depends on owner staying alive, which is harmless here but is one more thing to check. I will name the unique_ptr engine itself and call through it with the arrow operator.

This is purely a rename and a change in access syntax. The start clamp, the EndTime call, the stdout descriptor handling and the SaveClip arguments all stay as they are. The failure message keeps its "snipora-cut: " prefix and LastSaveFailure text, and the exit codes do not change. EngineFor probably never returns null, but that assumption is the same as before, since the old code dereferenced it unconditionally. The existing Cut tests should pass unchanged and need no new assertions, because no behaviour moves.